Three passcode-lock behaviours have no GUI test guarding them. After a passcode is set, the caption beside the private-option switch on the passcode screen can appear cut off instead of whole. On the lock, a click on one of the PIN boxes must not take the typing away from the entry. And when questions that opened behind the lock are answered, the keyboard should return to the browser's window, so the application reads as active again, even where no window manager would do that. These tests should pin down all three in the existing passcode GUI tests.

The passcode GUI tests already walk through setting a passcode and locking. In `setPasscodeThenLock` they check that the second entry is taken, that the store holds "2580", and that `btnEnable` is selected. Nothing checks how the screen is drawn, and the caption next to `btnPrivateOpion` can end up ellipsized when space is short. The fix for that probably lives in the screen's layout code. Here I want a test that notices a cut caption.

For that check, the kit button maps to a GTK widget through `kit::gtk::WidgetTree::installed()->widgetFor`. The caption is a `GtkLabel` somewhere inside that widget, not the widget itself. I'll add a small recursive search for the first label inside a widget. It walks containers with `gtk_container_get_children` and frees the list afterwards. It returns null for a widget that is neither a label nor a container. I'll call `settle()` first so the layout is final, assert that a label was found, and then ask `pango_layout_is_ellipsized` on the label's layout. Checking the Pango layout is more direct than comparing widths, and it doesn't depend on font metrics.

In `QuestionsOpenWhenTheWindowIsLeftWaitBehindTheLock`, the PIN is currently typed straight into `pin->view()`. A real user may click a box first. So before typing "1357" I'll click the middle of `pin->fieldTwoLabel()`. The existing wait for `bPasscodeVisible()` to go false then shows whether the typing still reaches the entry.

At the end of that test, the questions are answered and the test waits three seconds to make sure the lock doesn't come back. `DialogPresenter::sync` is changing so that, once the last visible dialog is dropped, it presents the window that dialog was transient for, if that window is one of ours. So after the wait I'll also expect `applicationState()` to be `Active`. Without that focus handback, a session with no window manager would probably leave the app looking inactive, and a later check could lock it again. The existing expectations still hold: the passcode stays hidden and the main window is not hidden.